Every strain solve allocates a new solver workspace and throws it away at the end. That happens for each RESPPOINT call and for each solve that the worker pool runs ahead of time. These workspaces are large, and runs make a great many solves, so the allocating and freeing becomes avoidable overhead in the hottest part of the run. Each solver session should instead reuse working storage across solves, one set per worker thread, so that no two concurrent solves share it. The strains must stay bit-for-bit the same as they are now.

SolveStrains currently creates its own SolverWorkspace with make_unique. It then takes the working layer system, the result stresses and the level buffers from that object. RESPPOINT calls it once per point solve. SolveSingleDepthsAhead calls it from each job of session.workers.Run, with session.Threads() participants. Each solve therefore pays for allocating, value-initialising and freeing a whole workspace, even though the storage could live as long as the session does. The session already owns per-session state in RecentSolutions, which Recent(session) reaches. That is the natural owner for workspaces that last from call to call.

A workspace cannot be shared across jobs that run at the same time, so it has to be keyed by participant and not by job. RecentSolutions will hold a vector of unique_ptr<SolverWorkspace>, sized by HardwareThreads(), and an accessor that builds slot w the first time it is asked for. SolveStrains will take a SolverWorkspace& from its caller rather than making one. RESPPOINT passes workspace 0. Each job in SolveSingleDepthsAhead passes the workspace of the participant index that Run hands it, which the lambda currently ignores. I could make every call thread-local or protect a pool with a mutex, but the participant index already gives each concurrent job a distinct slot, with no locking and no hidden lifetime. I also want the workspaces created before Run starts, in a loop over the participants. That way no job allocates or writes into the vector while other jobs run, and the reads during the run only ever touch their own slot.

There are edge cases to confirm. The participant index must stay below HardwareThreads(), so I need to check that session.Threads() can never exceed it; otherwise the vector is indexed out of range. RESPPOINT uses slot 0, which is also the slot of participant 0 in the ahead pass. That is fine only if the ahead pass has finished before RESPPOINT solves on the calling thread, and that ordering still needs a look. The bigger risk is correctness under reuse. A fresh workspace used to start zeroed, and a reused one keeps whatever the last solve left behind. The solve stays exact only if every walk writes each field before it reads it, whatever the layer count, point count or load count of the earlier solve. I will state that assumption where the parameter is declared.

Apart from the two call sites and the signature, nothing else has to change, as long as nothing outside these paths builds its own workspace for SolveStrains. Workspaces are only ever added, never shrunk, so memory stays bounded by the thread count.

A test should pin down that the strains are identical to a fresh-workspace solve, to the bit. It should run a sequence of solves that differ in layer count, points and loads, including a larger solve followed by a smaller one, through both RESPPOINT and the ahead pass with several threads. It should then compare each result against the same solve run alone in a new session.